MainWindow acts as a pass-through for the logged-in account: it carries user name, rights level and the CanWrite/CanDelete/IsAdmin gates, all of which only forward to the session. The window should stop owning this, so callers and tests ask the session directly and the window's interface keeps to window concerns.

Today MainWindow's loggedInUser, SetLoggedInUser and GetUserRights just call session(). The rights gates probably delegate to the session in the same way. WindowContext reaches through m_fm for rightsLevel, canWrite and canDelete. The forwarding adds nothing and ties account state to a window object. I drop these members and point every caller at session() instead of adding more forwarders. IsAdmin is different. A test's comment says the account list is read at once, not frozen at log-in, so the session's form takes the DataModule explicitly. That explains the comment that the level of the log-in stays for the run while the admin check does not. The same pass renames the start-up and command members to camelCase.

This test file has to follow. The log-in test checks bob's rights of 2 and his name through session(). The undefined-rights test checks that the three gates are all false, with IsAdmin taking dmod. Any other test that touches fm for rights, such as the account-page test, needs the same change. WindowContext now asks session() for rights and keeps m_window only for the grid lookups.